Button captions for command words live in a separate word-to-caption list. That list sits beside the command table and has to be kept in step with it by hand. A new or renamed command can silently lose its caption in the operation record. Each command's caption should be defined together with the command itself.

Right now CommandCaption takes a word string and searches its own static list of pairs, falling back to the word itself when nothing matches. CommandWordTable holds the same sixteen words in a separate list. Nothing ties the two lists together, so a typo or a forgotten entry in one of them only appears later as a bare word in the recorder. I'll add a defaulted caption member to CommandWord and fill it in for every table row, including the two VerifyWord entries, which means VerifyWord needs a caption parameter. CommandCaption then takes the entry rather than the word. It becomes an inline function that keeps the old fallback to entry.word when the caption is empty.

Because caption is the last member and has a default, aggregate rows that leave it out still compile. The one caller I have open is MainWindow::runCommand, which already holds the entry, and it just passes that instead. Any other callers of the string overload will probably need the same change; I should search for them. A test should check that every table entry has a non-empty caption matching the old strings, such as "Read All Devices" for ReadAllPins. It should also check that an entry with no caption gives back its word.